A failed conversion only gives its reason as English text. The batch report and the window need a coded reason, kept next to the text, to classify and word failures themselves. That way they do not have to parse messages. The code should come through wherever a file fails or a converted file carries a warning.

Today ConvertOutcome reports failedStage, a free-text reason, a warning, notDrawing and the sweep counts, but no code. The batch runner's FileResult already carries a Failure, so it either has to guess one from the text or go without. The same gap exists in SourceCheck, Selection, SetAsideFile and BatchPlan's refusal, which gain a Failure alongside their strings. For ConvertOutcome I am adding a Failure field that holds the same reason as the text. When the file converted with a warning, it holds the warning's code instead. The field is value-initialised so that success stays "no failure".

Failed() will take the Failure alongside the text. Every caller has to pass one. The loader's failures are the awkward case, because jww::LoadResult only gives text and notJww. LoadFailureOf therefore maps notJww and known message texts to codes and falls back to kDamagedDrawing. Teaching the loader codes is probably the cleaner fix, but it would spread further. Tests should pin down that each loader text maps to the expected Reason, and that a converted file with a backup warning carries the warning's code.